When opening the virtual keyboard fails, callers only get `false`. A corrupt or unreadable state file, or a failed owner lock, therefore looks the same as an absent keyboard. Callers need the reason for such a failure so they can report it, while a plain absence stays silent.

Right now `open()` takes `current()` and returns false if `attachedInWindowsMode(load)` is false or the state says `Failure::Open`. In the owner loop it also returns false as soon as `tryOwn()` reports `FileLock::Status::Failed`. Either way the cause is dropped. The `LoadResult` already carries a `status` of `Corrupt` or `Unreadable` with a `message`, and the lock has `error()`. So the information exists; it just never reaches the caller.

I'll add an `openError_` string and a const accessor `openError()` in the header, and clear it at the start of every `open()` so a stale reason can't outlive a retry. I'll record the load message only for Corrupt or Unreadable, not for a missing state, because a missing state just means no keyboard. I'll record the lock error just before the early return. I'm choosing a side-channel string over changing the return type so existing callers of `open()` keep working. Tests should pin four cases. A corrupt state yields its message. A missing state yields "". A failed lock yields the lock's error. A successful reopen clears the earlier error.